When a page's answer from the print server is lost, we ask the server which jobs it holds before sending again, so nothing prints twice. Some queues refuse to list their jobs. Today that refusal is treated like silence: the page is kept and retried, it is never sent, and it never resolves until exit. The pages queued behind it wait too. A refusal is an answer. The page should be reported to the user as possibly printed, with the server's own reason. It must not be sent again, and the following pages should go on.

Today `HeldJobs` returns an optional set of names. It is filled only when the Get-Jobs response has a success status (at or below `IPP_STATUS_OK_EVENTS_COMPLETE`). Anything else gives nullopt: no response, a busy server, an internal error, or a queue that refuses the question. In `SendPrintJob` that nullopt becomes `held == -1`. The page is then neither sent nor marked Printed, and `out.status` stays at its default, Silent. The caller treats Silent as "server did not answer, keep the page and try again". On a queue like `zns_nolist`, which always refuses Get-Jobs, that retry can never succeed. The page is stuck, and whatever follows it is stuck behind it.

The root cause is that one nullopt carries two different situations. "No answer" and "the server answered with a refusal" both end up there. I need three outcomes from the lookup: a list of names, a refusal with the server's words, or nothing at all. I'll have `HeldJobs` return a small struct. It holds the optional set as before, plus a refusal string that is empty when no answer came. Deciding what counts as a refusal should reuse `IsRefusal`, the test the Print-Job path already applies. When there is a response I pass it its IPP status; when there is none I pass `httpGetStatus(http)`. That way a busy or failing server still counts as no answer, and only a genuine refusal becomes one.

The Print-Job path already builds the refusal reason inline. It uses the `status-message` text if there is one, otherwise `ippErrorString` or `httpStatus`. I'll move that into a helper, `ServerWords`, so both paths word a refusal the same way. One small difference: the helper runs the fallback strings through `ToCp1252` as well. Before, only the server's message was converted. The fallbacks are probably plain ASCII, so the result should not change.

In `SendPrintJob`, a non-empty refusal sets the outcome to a new `Unknown` status and carries the reason. `held` stays -1 in that case, so the page is not sent. Neither the `held == 1` branch nor the success-response branch can turn it into Printed, so Unknown holds. When `mayBeHeld` is false, the initial value must still mean "an empty set was found" so that `held == 0` and the page goes. I'll initialise the struct with an empty set and no refusal. `JobsHeld`, which the exit path uses, keeps returning only the optional set. For it, a refusal still means "unknown".

Several other places have to change. `PrintJobOutcome` gains `Unknown`. `PrintOnPrinter` has to throw a distinct exception for it. `PrintJob` in the spooler catches that exception, tells the user the page may have been printed along with the server's reason, and flags it as unknown rather than silent, so it is dropped from the retry queue. The exit summary then needs to carry told texts with page counts instead of a single number, so a refusal reason reaches the shutdown box once per distinct text.

The test should cover the whole sequence on a refusing queue. Page 11's first answer is lost. On the retry with `mayBeHeld`, Get-Jobs is refused and the outcome is Unknown. The retry happens exactly once (`retried11 == 1`), so the page is sent only once. After it, page 14 on the same refusing queue and page 15 on another queue both print, giving a total of 13 printed pages. The paths where the server is busy or gives no answer should still come back Silent and keep the page.